When a pick on the bagging desk is added but cannot be read back (result -9), the row stays in the grid. The user gets no message naming the affected waybill. The desk should say which waybill, by its number, so the operator knows what to check.

Today a pick that the picker hands over through WM_RECORD_PICKED, where the added item is not read back, returns 0 and keeps its row. The grid still has two rows and the picker list four. Nothing tells the operator which waybill was affected, so the failure is silent apart from the row not disappearing. The test forces this case with a lose_item trigger on waybill 70003. I want the desk to show a message at that point built from text 716401 with the waybill's number filled in. For waybill 70003 that number reads BC-70000003. I'll use the language's TextWithString so the number goes into the localized text and is not concatenated by hand.

The message boxes are captured by boxes_ in the test fixture. The test should check that LastText equals AppLanguage().TextWithString(716401, u"BC-70000003") right after the lost pick. It should also keep checking that the row counts are unchanged. I'll update the test's header comment to say that the -9 case is reported with the waybill's number. The form code that produces the message, and the text entry 716401 itself, still need to be written or checked.